healthgauge has no way to show its usage or its version. A user who types a help or version option gets no usage text, and the program may still go on to read screenshots, write its files and change the clipboard. I want a help option (-help, -h or -? in any case, with one or two leading dashes, plus /?) that prints the banner and the usage text, including the scan mode and the exit statuses. I also want a version option (-version) that prints only the banner. Both should win over any other argument, in any position, and touch no files and no clipboard.

Today the program probably treats every invocation as a request to read: it looks at the screenshots in the folder, writes raw.txt and output.txt, and with a display it puts the percentage on the clipboard. The argument handling probably knows only about -scan and maybe a few other switches. So someone asking for help either gets an error or a full run. Checking the flags before any other work is the fix. I would not fold help and version into whatever parses the mode switches, because an unknown switch like -x, or -scan coming first, must not stop the help from appearing.

I plan one pass over all arguments before anything else. Case is ignored, one or two leading dashes count the same, and /? is accepted. If any argument asks for help, the program prints the usage. Otherwise, if any asks for version, it prints the banner and stops. Help wins over version, so "-version -Help" shows usage. Both paths keep the existing exit status of 1 that the tests already expect from a run, so nothing downstream has to branch on a new status. Version output must be exactly BANNER with nothing after it. Help output must begin with "Usage: healthgauge ", so the banner can't come first on that path when there is no display. But the clipboard test sees the banner first and the usage after it. I need to look at where the banner is printed today: probably only in the display path, or by whatever wraps the console there. The help path has to fit that.

The clipboard matters most. With a display, the program may start a helper to own the selection. Help must return before that helper can start, or a stray process could take the selection a moment after the program exits. The test therefore waits about 300 ms before checking that the sentinel text is still there.

Tests should pin the usage prefix and that it mentions -scan and "Exit status". They should check that a valid screenshot in the folder produces no reading, no raw.txt and no output.txt. They should check that version prints exactly the banner with status 1. Extending run_with_display to take arguments lets the clipboard fixture cover help.